The QR decoding benchmarks only time the full decode_qr_texts path and bare ZXing detection. That leaves no view of what decode_qr_texts costs beyond detection. Two steps matter here: converting the picture to grey, and, for large pictures with no code, the resize done for the half-size retry. Each should be measured separately, so that regressions or optimisations in these steps show up on their own.

Right now the file benchmarks DecodeQrTexts and BareZxingReadBarcodes across the Sizes matrix. Sizes covers 1920x1080 and 3840x2160, with and without a code. The gap between the two numbers hints at overhead, but it does not say which step causes it. decode_qr_texts wraps detection with a to_grey conversion. For large pictures where nothing is found, it also calls qr_retry_size and resize_grey to try again at half size. I want each of those timed in isolation, using the same screen helper so the inputs match the existing benchmarks.

I'll add two small benchmarks and won't reuse Sizes. The grey conversion is only interesting at the largest size without a code, so a single Args entry of 3840, 2160, 0 is enough. The resize only happens in that case anyway. For the resize, I build the grey image once outside the loop and take the target size from qr_retry_size. That way the benchmark follows whatever retry rule decode_qr_texts really uses. I dereference its optional, which assumes a 4K picture always qualifies for a retry; if that rule changes, the benchmark will have undefined behaviour. Both report in milliseconds and pass the pixel data to DoNotOptimize so the work is not optimised away. These helpers probably need to be reachable from the benchmark, which is worth checking.